Each port kind (serial, UDP receive, UDP send) is wired into the port list and the interface sheet through its own hand-written add method, box subclass and named page and field members. Adding a kind means touching all of them. Kinds should be described once and handled uniformly, so new kinds can be added cheaply.

Today TPortList has AddComPort, AddUDPRecv and AddUDPSend. TPortBox carries an int Kind and has the subclasses TPBCom, TPBUdpRecv and TPBUdpSend, each with its own InfoText. The sheet exposes PageComPort, PageUDPRecv, PageUDPSend and every edit field as a public member. I am moving this to a per-kind description: a templated Add<T> on the list, one final TPortBox that holds a const TPortKind reference, pages found by the kind code, and fields looked up by object name through Field<T>. That last step probably needs each widget to have its object name set. I prefer this to keeping the members and adding a fourth set, because the per-kind duplication is exactly the problem.

The tests reach into those members, so they need updating in step. In this worksheet test, the unconfirmed-port check adds a receiver with ports().Add<TUDPRecv>() and gets the port edit with Field<QLineEdit>("EditUDPRecvPort"). The behaviour under test does not change: after typing 16010 without pressing Enter, saving still has to pick it up. A Field lookup with a wrong name probably returns null, and the test should fail loudly if that happens.